The editor window on Windows repaints the whole panel on every timer tick, about ten times a second, even when nothing has changed. I want the window to keep its picture between paints. Idle ticks should ask for no paint at all, and a change from the host should redraw only the controls that look different. This should cut needless drawing while producing exactly the same picture as a full repaint.

Right now EditorCore::paint records the controller's skin, values and active control in lastPainted, then hands everything to paintPanel. wantsTimerRepaint takes an `always` flag, and the Windows window uses it to repaint every tick. To avoid that, the panel has to be drawable in layers. One is a kept layer that changes only with the skin or scale. The others are moving pieces, whose difference between two states SkinPainter can report. The overlay likewise splits into its kept selector and the legato switch stage. In EditorCore I'll add startRepaint, which compares current() with lastPainted. On a first paint or a skin change it asks for a new kept layer plus every piece; otherwise it asks for changedPieces, which may be none. paintKept and paintPieces then draw that recorded state at scale(). I keep paint() for callers that still repaint whole.

A scale change must also force a new kept layer. startRepaint only checks `painted` and the skin, so I need to confirm setScale resets that state. The Windows window must invalidate only the changed pieces' areas. Tests should pin three things: an idle tick leaves no update rect, a host change to the release parameter invalidates just that control's area for each skin, and the layered picture matches a fresh paintPanel.